The device simulator answers every query and accepts every command, so the configuration tool's behaviour toward a device that stays silent cannot be tested. The simulator should be able to leave chosen queries, commands, or the product-info request unanswered. That would let timeouts and pages left "not read" be tested.

Today `SimProtocol::handleLine` replies to every `Q` sentence with `query`. It applies MID and the other commands to `config`. For TST it returns `deviceData()` on code 16 and `productInfo()` on code 17. The config side now runs a read round: when the countdown expires, `finishRead` leaves unanswered pages not read, and the lists complete only after a "PROD. INFO. END" line. None of that can be exercised while the simulator always answers. I will give the simulator a list of names (`unanswered`) to stay deaf to, and check it with a small lambda. A query whose requested sentence is in the list gets no reply. The name "commands" drops every non-query, non-TST line, so `config` stays unchanged. "TST" suppresses only the code-17 product info, by returning `out` early. Code 16 device data is still sent, so the device stays identifiable while the lists never complete.

Tests should check four things. A deaf query leaves its page not read after the countdown. A deaf-to-commands simulator keeps its config unchanged. Muting TST leaves the destination and MOB lists pending. Code 16 still gets an answer.